The program blocks SIGTERM and SIGINT in every thread so it can read them itself. A child keeps its starter's blocked signals across exec, so any program we start inherits that mask and cannot be ended by SIGTERM or SIGINT. This applies both to a child we wait for (the engine's validation) and to one started on its own (the desktop's opener). Children we start should begin with no signals blocked, just as they already begin with only standard input, output and error. The child-process tests should confirm this under the same conditions the real program runs in.

The child-process tests already check what a child inherits. They hold a file open without close-on-exec, as the engine holds the database, and they hold a listening socket. Then they start a child either through the launcher or through an ordinary QProcess start. For the launcher path and for start_detached_child, the tests require descriptors 0, 1 and 2 only. The ordinary start serves as a control: it must show the file and the socket, which proves the check can see what leaks. The detached test also confirms the child is not ours to reap. None of these tests looks at signals, and the test process blocks nothing special, so a leaked mask would go unnoticed.

The cause is plain. The blocked-signal mask survives both fork and exec. Because the program blocks SIGTERM and SIGINT everywhere, every child starts with them blocked. A SIGTERM sent to such a child, or a Ctrl-C reaching its group, does nothing. The launcher path and the detached start both need to hand the child an empty mask. I still need to look at where the child side does its work before exec, because that is the place to reset the mask.

For the tests, I want to reproduce the program's situation rather than reason about it. I'll add a small scope guard, QuitSignalsBlocked, that blocks SIGTERM and SIGINT with pthread_sigmask. It saves the previous mask and restores it in its destructor, so an early return from a failing QVERIFY doesn't leave the test thread altered. The mask belongs to a thread. QProcess probably forks from the calling thread, so blocking in the test thread is what the child will inherit. I place the guard after HeldOpen and before the child is started.

To read the child's mask I'll parse the SigBlk line of /proc/pid/status as hexadecimal, which matches how descriptors_of already reads /proc. If the file can't be opened or the line is missing, the helper returns all bits set rather than zero. That makes an unreadable status fail the "nothing blocked" comparison instead of passing it by accident. The SIGTERM bit sits at position SIGTERM minus one.

The assertions mirror the descriptor checks. On the ordinary start, the child must show the SIGTERM bit set. That is the control proving the guard really blocked the signal and that /proc reports it. Through the launcher, and for the detached child, the whole mask must equal zero, not merely lack SIGTERM. Other inherited blocked signals would be just as wrong. One timing point needs care: the mask has to be read once the child runs its own program, not during the window between fork and exec. The descriptor check already depends on the same moment, so I'll read the mask at the same point. The header comment of the test file should also say that a child blocks none of the signals this process blocks.

The file needs pthread.h for pthread_sigmask. The signal names and kill already come in through the headers the detached test uses. Together these checks pin down three things. The test setup truly leaks the mask into an ordinary child. The waited-for launcher child starts with nothing blocked, whether or not it is asked to die with its parent. The detached opener child starts with nothing blocked too.